ArtTodData tables are currently accepted whatever their RdmVer byte says, so a table from a node speaking draft RDM (RdmVer 0) gets read as though it were E1.20. The tool should reject a TOD datagram whose RdmVer is not 1 and give a clear fault message saying why.

Right now CheckTodData checks only four things. It rejects a datagram that ends at or before the UidCount offset, a UidCount above kMaxUidsPerTodData, and UIDs that run past the end or are not responder UIDs. It never reads the RdmVer byte, so a draft-RDM table passes and its UIDs get trusted. The response checker is gaining the same RdmVer test, and RdmFrame.h is getting a kRdmVerE120 constant that covers both ArtRdm and ArtTodData. I'll reuse that constant together with a kTodDataRdmVerOffset instead of writing the literal 1 twice.

I'll put the check right after the length test, because only then is byte 12 sure to exist. Putting it before the count check means a draft table gets reported as an RdmVer fault and not under some later fault. The TodFault enum gets an RdmVer entry, and TodFaultText needs a matching case with its own text. A test should take an otherwise valid table, set byte 12 to 0, and expect TodFault::RdmVer.